Every varnox-cli command reads its own options in its own way. Some accept only "--help" and not "-h". A "--help" placed after "--" still brings up help. A file whose name starts with a dash cannot be given at all. An unknown option gets a different complaint, or just the bare usage line, depending on the command. I want one consistent behaviour across all commands:
- -h or --help before "--" shows that command's help, even when other arguments are wrong.
- Anything after "--" is taken as a name.
- Bad options get a clear usage error.

Today main scans all of args for "--help" and, for a known command, prints CommandText. Otherwise it hands the raw strings to RunCommand, which returns nullopt for an unknown command. Each Run function then parses its own options. RunGfp2Picture walks args for -j. RunPicture2Gfp counts packings. RunExtract strips "--overwrite" and uses TakeOption. RunThumbnail handles -s. Report and restore simply reject any operand starting with '-'. That scattering is the cause of the inconsistency: there is no "--" convention, no "-h", and each command reports errors differently.

I parse once in main. For a command that FindCommand knows, I run ParseArgs against known->accepted. If the result says help, or AsksForHelp finds -h or --help before the first "--", I print the command text. The scan matters because a parse that fails on some other argument must still honour a help request. On a failed parse I print UsageErrorText with parsed.error and return kExitUsage. Otherwise RunCommand gets the ParsedArgs, so each command only reads call.options and call.operands. I could instead have kept the raw scan for "--help" and added "-h" to it, but that would leave the per-command loops and their differing rules in place. Since only known commands reach RunCommand, its final branch can simply be RunHelp, and the optional return goes away. Unknown commands drop through to whatever follows in main. The helpers IsOption, TakeOption and Packings become dead, and PackingOf takes their place.

Tests should pin down several cases:
- -h and --help both print help, and --help after "--" becomes an operand.
- "-h" together with an unknown option still prints help and exits with kExitOk.
- An unknown option gives the usage error and kExitUsage.
- A dash-leading file name after "--" is accepted by report and restore.
- Both "-j 4" and "-j4" still set the worker count, and -j 0 is still refused.
- Thumbnail's -s keeps its range check.